The update-feed fuzz target hits a false out-of-bounds read inside JUCE when the input is nothing but a UTF-8 byte-order mark. The reason is that it converts the raw fuzzer buffer straight to text. The target should turn bytes into text the way the real update check does, so that only real faults in feed parsing get reported.

Right now the target calls juce::String::createStringFromData directly on the fuzzer's data pointer. JUCE's conversion reads one byte past a body that is only a UTF-8 byte-order mark. The fuzzer buffer is sized exactly to the input, so that extra read lands outside it, and the sanitizer stops the run on a fault that has nothing to do with our parsing. The real update check collects the received bytes in a memory stream first, and that stream's block ends in a zero byte when it has room. That zero byte is what JUCE reads in production.

I could special-case the BOM-only input or copy the input into a padded buffer. Writing the input into a juce::MemoryOutputStream and converting from getData() with getDataSize() is closer to what the app really does. It also keeps the exact length, so parseFeed sees the same text as before for every other input. The existing size check against std::numeric_limits<int>::max() still guards the cast to int, so I need to include <limits> explicitly. The zero byte is only there "when it has room", so I should check that the stream reserves it for inputs this small. A regression input made of just the three BOM bytes should now run cleanly, and the trimming checks on the parsed release should stay as they are.